Rewrapping embedded JBIG2 data as a standalone file currently parses every segment up front and keeps them all in memory. A stream made of many tiny segments then uses many times its own size. The output file must stay byte-for-byte identical, but peak memory should stay small.

Today ImageWriter::jbig2_file builds a Jbig2StreamReader and calls get_segments(), which collects every parsed Jbig2Segment into a vector. It then hands that vector to write_file with fix_last_page set to true. For each segment there is the cost of a struct, while the input bytes may be only a few per segment. So the vector dwarfs the data. write_file only ever needs the current segment plus a little end state: the last segment number and the open page. That state decides the trailing end-of-page and end-of-file segments.

I plan to move that end state into a small Framing helper with wrote and finish. I will also share the header bytes. Then I can add a reframe(data) method that pulls segments one by one through a new public read_next, which get_segments also uses, so both stop at exactly the same point. The caller switches to reframe. Edge cases are an empty input, where last is 0 and there is no open page, and a truncated segment that stops reading. The test should check that reframe returns the number of bytes it writes, even with existing prefix content, and that its output equals write_file's output.